The interpreter call in TFormMain::calculate() is hard to read. The work passed to the worker is an inline lambda split across lines in the middle of its capture list, and the wait-window condition is buried as the last argument. I want it easier to follow, with behaviour exactly the same.

Right now calculate() passes three things straight into runOnWorker. The first is a lambda that runs m_Interpreter.perform on the CP1251 bytes and stores the result in succeeded. The second is a lambda that calls requestStop. The third is the expression that compares editorTextLength(text) with kWaitWindowThreshold. The formatter breaks the first lambda inside its capture list. The comment about counting line breaks as CR LF belongs to the length check, but it sits over the whole call. I plan to pull the work lambda and the threshold test out into named locals. Then the comment sits directly above the comparison, and the runOnWorker call fits on one line. The stop lambda is short, so I am leaving it inline.

The lambda still captures bytes and succeeded by reference, and both stay alive for the whole of calculate(). The code reads succeeded right after the call, so runOnWorker probably finishes before it returns. I should confirm that it does not store the callable past that point. The comparison stays strictly greater-than. Nothing else needs to change. A test should show that text just below and just above the threshold still picks the same wait-window behaviour, that the return value still reflects perform, and that a stop still reaches the interpreter and is cleared afterwards.